Analysis calls that wait on a slow model server each hold a worker of the task runtime until the server answers. While a few are held open, a plain database call queues behind them and the UI stalls. Such long-waiting calls should no longer take pool workers away from quick ones. Shutdown also needs fixing. Today the runtime drains its whole queue before it goes, so teardown can block on work nobody wants any more. Queued work should instead be dropped at once, so its callers learn that no answer will come.

Today TaskRuntime is a fixed pool. spawn pushes onto queue_ and a worker picks the task up. The destructor sets stopping_ and notifies all workers. A worker only returns once queue_ is empty, so every queued task still runs before the workers are joined. Every command goes through the same workers, including process_with_ai, which blocks on an HTTP reply. A few held analysis calls can fill the pool, and a database call then waits behind them for as long as the model server takes.

I want a second entry point, spawn_waiting, that gives a task its own thread. I keep the threads in a std::list so the iterator handed to each thread stays valid. The thread records its own end in ended_ under mutex_. I hold that lock while constructing the std::thread and assigning it into the list slot, so the end can't be recorded before the slot is filled. Ended threads are joined and erased lazily by reap on the next spawn_waiting. If thread creation throws std::system_error, I fall back to queueing the task on the pool rather than losing it.

For shutdown I split out stop(). It marks stopping_, swaps the queue out under the lock and clears it outside the lock. Destroying a queued task may release a call whose caller then learns it gets no answer, so that must not happen under our mutex. Workers now return as soon as stopping_ is set. stop() still joins them, so any task already running on a worker finishes first. spawn and spawn_waiting become no-ops once stopping. The destructor calls stop() and then joins the own-thread tasks still in waiting_. Application has to call tasks_.stop() first in its destructor, and its member comment needs updating. Tests should cover three things: a database call answered while analysis calls are held open, each held call still answered to its own caller, and queued work not run after stop.